The scanline flood fill re-tests pixel colours it has already checked. When it searches the rows above and below a run, it walks each matching stretch to its end but keeps only the stretch's first pixel. Later it re-walks that whole stretch to find the run's right end. The pixel that ends a stretch is also tested a second time. On large uniform areas this roughly doubles the colour tests, and colour matching is the costly step. The fill should produce exactly the same region while testing each pixel as few times as it can.

Today `queueRunsAlong` walks a neighbouring row between the parent run's `left` and `right`. For each stretch of matching pixels not yet filled, it pushes a `QPoint` at the stretch's first pixel. It then advances `x` with `while (x <= right && m_match(pixels[x]))`, which stops on the first non-matching pixel or at `right + 1`. Later `fillRunFrom` pops that point and sets both `left` and `right` to its x. It then extends rightward, calling `m_match` again on every pixel but the first that the queueing loop has just confirmed. The loop also resumes at the non-matching pixel that ended the stretch: `nextOutside` probably returns it unchanged, and the `!m_match` branch tests it a second time before `++x`.

The fix is to keep what the scan learns. I queue a stretch holding the row, its first pixel and its last known matching pixel. The fill then begins from that interval and only extends past its ends. To capture the last matching pixel, the inner loop looks ahead with `while (x < right && m_match(pixels[x + 1]))`. It leaves `x` on the stretch's last pixel, and that pixel never passes `right`. The pixel at `x + 1` has either failed the match or lies past `right`, so `x += 2` steps over it without another test. When the stretch ends at `right`, `x` becomes `right + 2`. I still need to check that `nextOutside` returns something beyond `right` for a start that is already past it. Otherwise the loop condition `x <= right` would not end the walk cleanly.

The stretch is only maximal inside the parent run's span, so the fill must still extend both ways. For a stretch that starts after the parent's `left`, the left side costs at most one test now. Either the pixel before `first` has just failed, or it is filled and so cannot border a matching pixel. The rightward extension starts at the stretch's end instead of its start. I could have queued only the right end, but carrying the whole interval keeps the pop-time check simple. `run` now tests `m_region.contains(stretch.left, stretch.y)`. Runs are filled whole, so a filled first pixel means the whole stretch is done. The same stretch can be queued from both the row above and the row below, and this check also skips such duplicates. I have to confirm that `RegionMask` has a `contains(x, y)` form and not only one taking a `QPoint`. The seed becomes a one-pixel stretch.

Each pending entry grows from two ints to three. That is acceptable given the tests it saves.

Tests should confirm that fills produce exactly the same regions as before. They should cover stretches that reach past the parent run on either side, stretches ending exactly at the parent's `right`, stretches at the image's first and last columns, single-pixel stretches, and shapes where one stretch is reached from both above and below. If the match can be counted, a test should also pin down that the colour tests drop on a uniform area.